The seven satellite systems (G, R, E, C, S, J, I) are spelled out again and again in the parameter classes. Each place has its own copy. There are letter strings like "GRECSJI", hand-written index functions, if-chains over rSat's isGPSSat() and the like, and local tables that pair letters with names and flag members. Some of these chains test the systems in a different order. Adding a system or changing a name means editing every copy and hoping they stay consistent. The wanted outcome is that satellite-list and system-selection parameters take their system letters, order and names from one shared definition. Their accepted input and printed output should not change.

Right now pSats has its own SystemIndex that searches "GRECSJI". SystemList builds two arrays of pointers to RecG…RecI and nRecG…nRecI each time it is called. SplitBySystem works out a letter by calling isGPSSat, isGLNSat, isSBSSat and the rest one after another. Parse accepts entries whose first character is in "GRECSJI", and the reset and split loops run over a braced list of the same seven letters. pGSys repeats the same facts again: Parse checks "GRECSJIgrecsji", and Select carries a local SysWord table of upper letter, lower letter, flag member and a word with a trailing space. Outside this file, morvicalc's IsSelected and AntexFrequency do their own chains, and the orbit reader has an rxSystems table that overlaps all of this.

A shared header is coming in with a GNSSsys row type and gnss::systems in the order G, R, E, C, S, J, I, plus Index, Of and OfEitherCase and a Member helper. With it, this file can drop its private copies. SystemIndex goes away in favour of gnss::Index. The letter checks become gnss::Of and gnss::OfEitherCase. The loops walk gnss::systems and use s.letter. SplitBySystem asks the satellite for its letter through GetISys instead of trying each is…Sat in turn. I only need the per-system members to be reachable by letter. So I keep RecG…RecI, nRecG…nRecI and isG…isI as they are, because other code probably reads them by name. Beside them I add static constexpr arrays of pointers-to-member in the table's order, and let gnss::Member pick one by letter. I could have turned the members into arrays, but that would break every outside reader, so this is the smaller change. pGSys gets an IsSys(char) so that IsSelected in morvicalc can collapse to a single line.

The word Select appends must stay exactly what it was. The old words were "GPS ", "GLONASS ", "GALILEO ", "BDS ", "SBAS ", "QZSS ", "NavIC ". The table's name column holds those same names without the space, so I append the name and then a separate " ". The length check adds strlen(name) + 1 so that the room test is unchanged. Lower-case letters in the value still have to count. A small Names helper checks for the letter and for letter - 'A' + 'a', which is fine because the table's letters are all upper case. The PrintAvailable labels stay a literal table, but its size becomes gnss::NSYS and its rows follow the table's order, which matches the old order.

Here are the edge cases. SystemList has to return null for a letter outside the table, and FatalSystem relies on that. I am assuming Member returns null in that case, which is worth checking in the helper, because the old SystemList returned null early without touching *n. Now *n is assigned from Member(counts) before the list lookup, so a caller can get a null n as well. Callers either test sl first, die in FatalSystem, or pass only letters of gnss::systems, so that is fine. A satellite whose GetISys gives a letter outside the table, or a lower-case one, is simply not put in any list, as before. IsSys returns false for unknown letters. IsSelected in morvicalc keeps the rule of not refusing such satellites by testing Of for null first. The SplitBySystem order used to try S before E, but each satellite belongs to one system, so the order changes nothing there.

The other changes are the include of gdata/GNSSsys.h, and making sure the member arrays are defined after the members they point to inside the class. kFlags is declared at the end of pGSys. The error message that lists "[G|R|E|C|S|J|I]" stays literal.

Tests should pin down the following. Parse accepts the same satellite and system strings and rejects the same ones. The RecDesc text for a mixed-case selection such as "gE" is unchanged. The per-system lists and counts after a split match the old ones. PrintAvailable prints the same labels, and IsSys agrees with IsSysG…IsSysI for every letter and is false for others.